Parsing PDFs through the buffered input stream is slower than it needs to be. Each time the parser seeks somewhere far away, typically to read one small object, the next read fills a whole buffer. A seek to exactly the end of the buffered bytes throws the buffer away and seeks the source, even though reading would simply continue from there. The token reader also pays a virtual call for every byte. The stream should avoid these wasted reads, and the token reader should be able to read buffered bytes in place, with the same tokens and positions as a byte-by-byte read.

Today every refill in `InputBufferedStream::Read` calls `ReadFromSource(mBuffer.get(), mBufferSize)`. That is right for a sequential scan. After a seek it is wasteful: `SeekFromStart`, `SeekFromEnd` and a `SkipForward` past the buffer all clear `mCursor` and `mEnd` and move the source, and the parser often wants only a few dozen bytes at the new place. The in-buffer test in `SeekFromStart` uses `inOffset < sourcePosition`. A seek to the buffer's end therefore falls through, drops the buffer and seeks the source to the position it already holds.

For the refill size I want a small first read after a jump, doubling on each later refill up to `mBufferSize`. Sequential readers quickly get full buffers back, and random access stops paying for a whole buffer. I keep this in a `mRefillSize` member. The constructor and `Assign` set it to the full buffer, because a fresh stream is usually read from the start. The three source-moving paths set it to a first refill size based on a new `kSeekReadSize` constant, probably capped by the buffer size. A `Refill(inAtLeast)` helper takes the larger of `mRefillSize` and the caller's need, so a read larger than the small first refill is still satisfied in a single read. I should check that `tail` in `Read` never exceeds `mBufferSize` at that point. It probably does not, since larger tails are probably read straight from the source, but that needs a look. I considered just shrinking the buffer size. That would punish long scans, and the doubling gets both cases right.

The seek comparison becomes `<=`. With `inOffset == sourcePosition` the cursor lands on `mEnd` with nothing unread, and the next read refills from where the source already is. No seek is needed, and the refill size is not reset, because nothing really moved.

For the token reader I add a `ReadWindow(outAvailable)` method. It returns a pointer to the unread buffered bytes, refilling first only when nothing is unread and the source has more. `InputByteArrayStream` gets the same method directly over its array. The token reader then consumes from that window and has to release it, marking the taken bytes as read, before returning. Otherwise the source's position would be wrong for anyone who seeks or reads it between calls. The header also needs the new member, the constant, the helper and the window interface.

Tests should pin down three things. First, seeks to the last buffered byte and to the buffer end take nothing more from the source and keep `TellPosition` right. Second, after a far seek the source is asked for `kSeekReadSize`, then double that, counted through a shared counting source. Third, tokenizing through buffers of every small size gives exactly the tokens and positions of a one-byte-per-call source, with the stream's position matching the reader's plus any put-back byte.